The wave-drift model codes of LWVCOF/BWVCOF (user file, legacy tanker, 2001 tanker, semi-submersibles and so on) are written as bare numbers like 2, 3 and 6 in the drift code. Several files also keep private copies of these constants under different names. This is hard to read and the copies can drift apart. The codes should have a single named definition that every place uses, and the comments should refer to the models by name.

Today DRFTCA picks its curves with `model == 2` and `model == 6`. The heading set-up in the drift coefficient code does the same for MODFLX and FRQSCL, and also uses `model == 3` for the legacy semi-submersible frequency scale. The run-findings code keeps its own kTankerDriftModel = 2 and kTanker2001DriftModel = 6, and refers to the user-file code as kModelDriftUserFile. The vessel checks define a third set, kDriftUserFile through kDriftSemi2001, next to spectrum helpers. The same meaning sits in three places under three spellings. I am moving the codes into one shared header, dataset/force_model.h, and including it everywhere. Copying the constants again would only add another spelling, so I am not doing that. The header comment for DRFTCA will name kDriftTankerLegacy and kDriftTanker2001 instead of "Model 2" and "Model 6", and the one for TABLE_DFCX will say "the 2001 tanker model" instead of "model 6".

Every value has to stay the same. The legacy tanker must be 2, the legacy semi 3 and the 2001 tanker 6, because they are read from packed input words. The spectrum helpers that the checks now call, takesPeakPeriod, peakPeriodFromHeight and userDefinedSpectrum, must keep the old type 1 and type 7/8 rules. Tests should pin DRFTCA's outputs for components 1 to 3 under both tanker codes. They should also check that an unknown model still returns 0.